When an author presses Ctrl+B in a question's text cell and then pauses before typing on, the pending bold should survive whatever happens during that pause. That means the window losing activation and getting it back, the pointer resting over the exam tree or the text, Ctrl being released late, or the cell belonging to the second question made in a row through the New Question dialog and typed into without a click. In each case every word typed afterwards, including after a new paragraph, must be bold, and the Bold button must stay checked. Authors lose formatting otherwise.

The existing in-window tests of the formatting bar already cover a pending bold next to a picture. They drive the window the way an author would: they add a question, click into its first text cell, press Ctrl+B, type, and then check the fonts of the typed words with FontOf and the checked state of the acFormattingBold action. What they do not cover is the pause between Ctrl+B and the next keystroke. In real use, things happen in that pause that may reset the pending character format or the toolbar state. A focus-out and focus-in cycle, a hover over the tree, a late Ctrl release, or a cell that got focus from a dialog instead of a click could each clear the bold before the author types on.

I want a single table-driven test with four rows, each under a SCOPED_TRACE so a failure names its scenario. After the scenario-specific step, every row does the same thing: it waits, types " wordtwo", presses Return, types "wordthree", and checks that all three words are bold and the Bold action is still checked. Putting a new paragraph in the check matters. Carrying the pending format across a block boundary is a separate path from continuing inside a run.

For deactivation, I set the active window to null and expect the cell to lose focus and the bold action to become disabled. That pins down that the bar really goes off. Then I reactivate and wait up to 3000 ms for focus to return. Bold must show checked again, so whatever re-enables the bar must restore the checked state from the cell's current format rather than from a default.

For the pointer row, I move the mouse over the tree viewport, rest there, then move it over the cell viewport. This probably exercises tooltip or hover handling that could touch the editor. For the late Ctrl release, I send the Control key press and release to KeyTarget() myself, with a pause between Ctrl+B and the release. A handler that reacts to the bare modifier release must not undo the toggle.

The dialog row is the most fiddly. I select the last node in the exam tree and press Ctrl+Q twice. Each time, a single-shot timer presses Return in the active modal widget to accept the default type. Offscreen there is no window manager to give activation back after the dialog closes, so I reactivate the window myself when needed. Then I wait until the first text cell has focus on its own and type without clicking. That checks that focus set by code arrives with a usable format, not just focus set by a mouse click.

The production code that keeps the pending bold through these events is another matter. If any row fails, I will look at the focus and activation handlers of the bar and the cell. The test's job is to pin down the observable outcome: bold words, a checked button, and a disabled bar while the window is inactive.